The simulated LAN modules cannot act like a real module that hides its password. A simulated module reports its stored password in its record, and any write that carries that same value is taken. I want a simulated module that can be given a password, reports only a fixed marker in its place, and takes a write only when the write carries that exact password. Without this, the command's password handling cannot be tested end to end.

Today `answerRequest` has no notion of a password. `applyWrite` compares the write's password item with the module's own stored field. It refuses the write only when that field is non-zero and differs. It then puts every item, the password included. So the reported value and the accepted value are the same thing. I add an optional zero-filled 10-byte password, plus an all-0xFF marker that the record shows instead. I keep the current rule for modules without a password, and a defaulted `std::nullopt` parameter leaves existing callers alone.

With a password set, the write's index-0 password item must equal those bytes exactly. `std::equal` over both ranges also rejects a shorter or longer field. A write with no password item at all is refused with the password-mismatch status. On success I skip putting that item, so the marker stays reported. The setup struct, the module description parser (`password=TEXT`, 1 to 10 bytes, never echoed in an error) and `buildLanModules` all have to carry the value through. A CLI test should pin down the right, wrong, CRLF-terminated and over-long password sources, and file-versus-variable precedence.